When a room owner renames a room, the web hall still shows the old demo name. Room lists and keyword search both read the static hall data, so a renamed room shows its stale name and can't be found under its new one. The hall should show and search each room's current name. A room the live world doesn't know should keep its demo name.

WebHall already prefers live data for user counts. When an account store is set, usersIn asks it, and otherwise it falls back to the demo "usernumber". Room names get no such treatment. roomList copies m_rooms' "roomname" straight into each item, and search matches the keyword against that same static string. A rename made in the world never reaches the hall. I'll add a private roomName(roomid) that mirrors the usersIn pattern. It asks m_accounts->roomName when a store exists and falls back to m_rooms.at(roomid)["roomname"] on nullopt. Both roomList and search then go through it, so the listing and the search always agree.

The account store interface needs a roomName hook. It should default to nullopt so other implementations keep compiling. The live adapter returns nullopt when Services throws a runtime_error, and Services reads the name off the room in the world. A test should rename a room and check two things: the list shows the new name, and search finds the room by the new name but no longer by the old one. It should also check that a room the world lacks keeps its demo name.